Looking up a history record after an offset reads a reason written as text differently from the other history readers. It gives a different reason number and keeps a detail that they drop. The lookup should read every line exactly as the main screen's reader does.

Today findHistoryRecord has its own reading of a record line. For the "a" record after the first line, it reports reason 5 with detail "标签". The rest of the app now reads lines into a shared gui::HistoryRecord, probably through parseBlockRecordLine, and those readers read that same text reason as its number. For this line that gives reason 4 and an empty detail. Because the lookup disagrees, a record found by offset can show a different reason than the same record in the list. I would rather have the lookup go through the shared parser than patch its own reason handling, so the two cannot drift again. I still need to check how that parser maps text reasons.

The test should pin the lookup to the shared reading. The record after the first line should give reason 4 and an empty detail. An offset inside a line, such as 3, should still skip ahead to the next line and give 4. A record with no detail should still give an empty detail. Whole-file lookup from offset 0 should still give reason 2.